The test fixture archive stores `StampatoRIBA` in `PrimanotaMovimenti` as a Jet Yes/No column. In the archives we actually import, it is a text flag holding 'S' or 'N'. Because of this, the fixture does not exercise the real text-flag path, and the golden import reports a printed movement (102) as not printed. The fixture should model `StampatoRIBA` as it really is. The Jet4 Boolean read path still needs coverage, so the fixture should also provide a genuine Boolean column, in a table that is currently empty.

Today `Jet4ValuesWithTheirTypes` opens `StampatoRIBA` for `idMovimento = 1` and expects `LegacyType::Boolean` with a true value. It also counts movements with `StampatoRIBA = True` and expects 1. Those checks only hold because the fixture declares the column as Yes/No, and that does not match real data, where the column is a text 'S'/'N' flag. The accounting golden test shows the cost. Movement 102, the printed one, comes through as F in `flag("STAMPATO_RIBA")`. The import probably maps the text 'S' to true, and a native Boolean never matches that, so the fixture hides the conversion we care about.

I will rebuild the fixture so `StampatoRIBA` is text. The movement counted as printed will hold 'S', which makes the count `WHERE StampatoRIBA = 'S'` equal 1. That count sits beside the existing `Preferenziale = 'S'` check and reads the same way. I could drop the Boolean assertions altogether, but then the Jet4 Boolean type mapping would lose its only coverage. Instead I will move that coverage to a table where a Yes/No column is natural. `TabellaIVA` has `EsenteNonImponibile` and holds no rows at present. I will give it two rows: `idTabIva = 1` is exempt and the other row is not. A count of 1 from `EsenteNonImponibile = True` then shows the filter really discriminates. If both rows were true, a filter that ignored the column would still pass.

Filling `TabellaIVA` affects other places. The parameterised section query for `SELECT * FROM TabellaIVA` currently expects 0 rows and must expect 2. `TableCountsForTheProgressTotal` checks `recordCount()` of 0 for `TabellaIVA`, and that also becomes 2. Any progress totals or section counts elsewhere that add up fixture rows probably need a look, since they may have assumed that table was empty. In the accounting golden output, row 102 moves from F to T. No other movement should change, because only that one carries 'S'. If some other code reads `StampatoRIBA` as a Boolean, it needs checking as well.

The tests should pin down several things. The Boolean path is reported as `LegacyType::Boolean` with a true value on a known row, and a `= True` filter counts exactly one of the two `TabellaIVA` rows. The text flag is matched with `= 'S'`. The golden import renders the 'S' movement as T and every other movement as F. The empty-table queries keep expecting 0, and `TabellaIVA` now yields 2 both from the query and from `recordCount()`.